When a mouse the tool looks for cannot be opened for lack of permission, the only sign is a line on stderr. Operators running the Qt or console front end often never see it, so the tool just looks like it finds no mice. The line also repeats once per node, so a boot-loader mouse with two interfaces warns twice. The wanted outcome is that the front end itself is told about the denial so it can show the operator a notice. There should be one report per physical mouse, not one per node.

Today a file-local free function, WarnNoAccessOnce, keeps a function-static mutex and a static set of node paths. It prints the udev hint the first time each path is denied. Because the key is the node path, a mouse exposing two hidraw nodes produces two lines. Because the state is static, nothing outside the file can learn that a denial happened, so the application has no hook to turn it into something visible.

I want to move the check into HidrawSystem as a private member with its own m_accessLock and a set keyed by node.physicalKey. The stderr line stays as it is. After printing, it calls an optional std::function sink that the owner installs through a new SetAccessDeniedSink. I keep the lock held across the print and the sink call. That lets SetAccessDeniedSink(nullptr) guarantee the old sink is never called afterwards. This matters because main holds the notice on the stack and must clear the sink before the notice's scope ends. The sink runs on whichever thread tried the open, so the receiving notice probably needs to handle that itself. The header needs <functional>, <mutex> and <set>, and the .cpp drops its now unused includes.

A test should check that two nodes sharing one physical key produce one stderr line and one sink call. It should check that a repeat after a rescan produces nothing, and that two different mice each report. It should also confirm that after the sink is reset to empty, no further calls reach the old sink.